The large-set opening benchmark compares the program's time to open 400,000 or 1,000,000 files in five generations only against a `tessera-cli generations` child process and against its own smaller size. Neither comparison shows how much of the program's processor time goes to the engine loading the set, which both front ends must do before anything is shown, and how much is the program's own overhead on top. The benchmark should also report the cost of that load alone, measured in the same process, and the program's processor time as a multiple of it.

Today BM_OpenLarge opens the generated archive until it is painted and records open_cpu_s. It runs CliGenerations to get the child's best wall and processor times and reports ratio and cpu_ratio. When the smaller set of the same layout is already in `opened`, it also reports growth_x. The cli comparison mixes in process start-up and whatever the command does after loading, so it does not isolate the program's own overhead. What I am missing is a baseline of the engine's bare load of the same set, measured in this process, so I can tell what the program adds beyond it.

I'll write a helper, EngineLoadCpu(archive, runs). Each run builds an IncrementalBackup::CBackupSet from the archive path, calls Load with a do-nothing manager user and a QPXFile::Problems, and keeps the least RUSAGE_SELF processor time across the runs. That matches the best-of-runs approach the other numbers use. I measure processor time and not wall time because, as the existing comment says, wall times follow machine load and processor times do not. RUSAGE_SELF is fine here because the load runs in this process and the clock readings wrap only the Load call. The user answers no to every question and ignores notices, so nothing blocks or shows UI. For that I need to include generations/backup_set.h, and I should confirm that IManagerUser has exactly Notice(int32_t) and AskYesNo(int32_t) as its pure virtuals.

If a load fails, the helper returns 0. I then record load_cpu_s as 0 and skip over_load_x, so nothing divides by zero. A failed load shows up as a zero instead of a meaningless ratio. I construct the set inside the loop so every run starts cold, with no state cached from the previous run. The header comment needs to describe over_load_x and load_cpu_s alongside the existing counters.

Checks: load_cpu_s should be positive and below open_cpu_s, so over_load_x should sit at or above 1. It should grow with the file count much like open_cpu_s does. Forcing a load failure should leave load_cpu_s at 0 and produce no over_load_x counter.